When the operator clears the print list, a message that has been stored but has not yet reached the list is cleared along with the others. It then never shows up or prints. Clear should leave such an in-flight message alone so it still arrives on the list afterward.

Today TDurableStore::ClearListed takes no argument. It submits an opClear change, and Apply runs the store's ClearListed(FClearFrom). That marks every unprinted message from FClearFrom onward as cleared, and it flags the ones in pending jobs too. A message Add has already stored but that the print queue has not listed yet falls inside that range, so it is wiped even though the operator never saw it. I'll let the caller name one such message to keep. The id travels in the change's Id field. Apply maps it through messageInFile, just as the job ops map theirs, but only when it is nonzero, because 0 means "none". The store's SQL skips that id with "id <> ?2".

I pass a single id rather than a list because Clear only has one entry in flight. TPrintQueue::Clear and the store's header default keep to 0, so existing callers behave as before. Since ClearListed may be deferred while the store is held, the id goes into the change itself. A test should clear with a kept id and check that this message stays unprinted while the others become cleared. It should also check that keep 0 still clears everything.